The punch server handles every terminal the same way. It understands only the old seed text. Each new connection pops a "Client Accepted" box at once, before the terminal can say which one it is. Newer terminals can do more: introduce themselves, replay punches they could not send earlier, and show an employee's hours after a punch. The server should understand that richer protocol alongside the old text, so old terminals keep working unchanged. A terminal already accepted in this run should not raise another box. A malformed or oversized extension message should end only that connection and be counted separately.

Today addConnection either calls showAcceptBox right away or, once m_openAcceptBoxes reaches MaxAcceptBoxes, appends the slot to m_waitingForBox. answerReady takes each ready slot's whole input as one message and passes the list to answerPunches, which gives one reply per message. A slot's bytes and its reply map one to one. The constructor registers m_terminals as the current TerminalRegistry and the destructor clears it. None of this leaves room for a terminal that sends framed messages, several per read, some of them not punches at all.

So I will stop treating a slot's bytes as one message. collectJobs turns them into a list of batch jobs: seed text answered as it is today, plus replays. Extension messages that are not punches, such as the hello, are answered at once. The batch layer gets answerJobs over generic PunchJob closures. That keeps the one-commit-per-batch guarantee and the one-by-one retry after a store failure, whatever the job is. answerReady then keeps a per-job owner slot and a per-job callback. If a stream turns bad partway through, the slot is recorded as faulty, and it closes only after the jobs before the fault are answered. A good punch sent just before garbage is still stored and acknowledged. The StreamReader goes into the Slot lazily, only once a frame has been seen, so legacy connections carry no parser.

The accept box needs a short grace period so a hello can arrive first. That period is HelloGraceMs, 500 ms. Every slot waits the same length of time, so arrival order is also expiry order. One single-shot m_graceTimer over a deque of (due ms, slot) pairs, timed with an m_monotonic QElapsedTimer, is enough; there is no need for a QTimer per connection. When the grace ends, or a hello comes first, offerAcceptBox either shows the box or queues it behind open boxes, as the existing cap does. A terminal id already in m_knownTerminals gets "CRA" instead of a box. closeSlot also has to honour boxDue. A terminal that disconnects inside the grace still gets its box, as every connection did before, as long as the box cap allows it.

Hours follow a punch only once it is stored and its reply is sent. They go in a frame of their own. followWithHours records the (slot, employee) pair in m_hoursDue. afterReplies then counts punches per terminal and sends the hours. This replaces the inline loop that called m_terminals.punched and send. The per-terminal health wiring moves into keepTerminalHealth and forgetTerminalHealth so the health code stays in one place.

Edge cases need care. A slot can vanish between collecting its jobs and answering them, so every lookup must tolerate a null slot. An oversized read that contains the extension's Start byte, or comes from a slot that already has a reader, goes through closeForBadMessage. That path counts it in m_badMessages and in m_dropped. Plain oversized garbage stays on the old drop path. A hello that repeats or changes its id must not double-count known terminals. Late replays that the rules reject will probably reach the operator through the new punchHeld notice rather than being stored.

Beyond this header, the work needs punchext.cpp and punchhealth.cpp, the protocolext parser, answerJobs in the batch code, and the constructor and destructor changes. Tests should pin down several behaviours. A legacy seed terminal must get the same reply as today and its box after the grace. A hello must bring the box at once, or "CRA" for a known id. A valid punch followed by a bad frame must be answered and then closed, with both counters incremented. The hours frame must come only after the punch reply. A connection closed during the grace must still produce its box.